Selecting a trigger in the MIDI router's settings view is slow because the compact card for the trigger's slot is built again from scratch every time. This happens when clicking through keys and when the router follows incoming MIDI notes. A slot's card should be built once and reused on later showings. A reused card must still show the slot's current name and sit in the settings view. Building a card for the first time should stay measurable on its own.

Right now `selectTrigger` on the router's `settings` builds a new compact card for the trigger's slot each time it is called. `BM_SelectTrigger` therefore mostly measures card construction. `BM_RouterTickFollowingANewNote` pays the same cost, because following a new note selects its trigger. I'll have the settings keep built cards per slot in a set of spare cards and hand a slot's card back when that slot is shown again. I prefer this to making construction cheaper, because most of the cost is probably in building the card's child components and meters, and that work does not need repeating.

Reuse has edge cases. A slot can be renamed while its card sits unused, so on reuse the card's title has to be refreshed from the slot. It also has to be put back under the settings component. The existing test gets a check for this: rename slot 2 to "Rimshot", click 62 (miniCard becomes null), click 60, then expect the title "Rimshot" and the settings view as the parent. Triggers with no slot (`storeSlot (-1)`) must still show no card. To keep the benchmarks honest, both steady-state ones first select notes 0 to 14 so each slot's card already exists. A new benchmark clears `spareCards` with timing paused before each selection, so it isolates the first-showing cost. That needs `spareCards` reachable from the benchmark.